When the summary window is open and its type has been changed, File > Print still prints the summary kind saved in the settings, not the one on screen. Printing should follow the open summary window when there is one. It should fall back to the saved setting only when no window is open.

Today `TfrmMain::currentSummaryKind` always opens the settings file and reads the "Summary"/"Summary" integer, defaulting to 0. It never looks at `frmSummary`. So if the user switches the open summary window to purity, printing still uses whatever kind the settings hold. I'll check `frmSummary` first and return its `SummaryType()`. Otherwise I read the setting as before, through the `SummaryKeys::Summary` key from the settings-keys header rather than the bare strings. I'm not writing the window's kind back to the settings, because that would be a side effect of printing. The existing test for the no-window case should still pass.

The new test starts with PrintSummary=1 and Summary=0, opens the summary view, and sets the type to `stPurity` without saving it. Then it prints. The printed text should contain "Parcel Summary" exactly once, so only one summary is printed, and that summary should be "Parcel Summary by Purity". The test file needs the summary and summary-table headers.